The name-collation source no longer matches the formatting style used across the codebase. Some statements run past the line-length limit, and small helpers such as `Sign` keep their whole body on one line. It should read like the rest of the project, so that automatic formatting checks stay quiet and later diffs show only real edits.

Right now `LoweredName` builds its `UnicodeString` from UTF-8 in one over-long statement. `NameSortKey` calls `collator->getSortKey` with the key buffer and its size in another over-long statement, and `Sign` is a one-line function. Nothing here is wrong in behaviour. The code simply doesn't follow the layout the rest of the project is being brought to, which probably means a column limit and no short functions on one line. The same cleanup is happening elsewhere, for example `AsciiLower` and the small accessors on `TCmdList` and `THVItem`, so I'm applying one rule everywhere rather than making exceptions in this file.

I'll wrap each long statement after the assignment operator so the call stays on a single continuation line. I'll give `Sign` a braced body on its own lines. No tokens change, so collation, lower-casing with the default locale, and the sort-key retry when the first buffer is too small all stay exactly as they are. There's no new test to write. The existing sort-key and comparison tests should pass unchanged, and a formatting check over this file should report nothing.